Building an album failure when loading the index is clumsy and error-prone. Attaching a failed run means making a failure and then overwriting its cause by hand. Reporting a folder error means passing an empty placeholder argument first. Failures should be buildable in one step, with the run or the system error as their cause, so that callers cannot leave them half-filled.

Today `IndexFailed` builds an `AlbumFailure` of `Kind::kIndex` from the run's subject and then assigns the moved run into `failure.cause`. That only works while `cause` stays a writable field. Elsewhere, `stopReason` is becoming an accessor, and `run()` is already one, so I expect direct field writes to go away. In `LoadAlbumIndex`, the two `kNotWritten` returns pass `{}` as a filler before the system error: one for a failed `Inspect` of the chosen name, and one for `SystemError(ESTALE)` when the device or inode differs from what was read. That placeholder says nothing and is easy to put in the wrong slot.

I'll give the run-caused failure its own construction: a constructor-like helper that takes the kind and the run and takes the subject from the run. The folder-error calls will pass the error straight after the path. I still need to check every other caller of `AlbumFailed` for the old argument order. Tests should confirm that an index failure still reports the run's subject and still exposes the run through `run()`, so that `ExitCodeOf` keeps using the run's exit code. They should also confirm that both `kNotWritten` paths, including the ESTALE one, still carry their system error.